When the screen size is set smaller than the display mode, for example a 480 x 360 screen in an 800 x 600 mode, the dialog area should not shrink down to just the screen window. It should keep a 640 x 480 area centred in the mode, with the smaller screen window inside it, so the dialog keeps enough room.

Right now the dialog test expects the 480 x 360 screen window to sit centred in the 800 x 600 mode with plain black everywhere else. That puts the window at offset 160, 120. The test checks that pixel 100, 100 is black and pixel 170, 130 is not. The layout code probably sizes the dialog's drawn region to the screen window itself, so a small screen size leaves the dialog cramped. I want the dialog region to stay at least 640 x 480, centred in the mode, with the screen window centred inside it.

The test then has to check the new geometry. A 640 x 480 region centred in 800 x 600 starts at 80, 60. So pixel 60, 40 lies outside it and should be black. Pixel 100, 80 lies inside the dialog region but outside the screen window, and should be non-black dialog background. That pair tells the new layout apart from the old one. The layout code still needs a look, because it has to take the larger of the screen size and 640 x 480 when it computes the dialog's bounds.